Symbol instance overrides only carry a shared layer style and plain colours for a layer's fills, borders and shadows. Sketch files can also override a fill's or border's colour with a gradient, and can override the opacity and blend mode of a fill, border or shadow. Today those overrides are dropped on load, so instances draw with the master's values and look wrong next to Sketch. Instances should draw gradient, opacity and blend-mode overrides, while instances without overrides keep drawing exactly as their master does.

In the styles file, readGradient lives inside the anonymous namespace, next to readContextSettings and readBasicFill. It reads a gradient's type, elipseLength, from and to points (with "{0.5, 0}" and "{0.5, 1}" as defaults), shouldSmoothenOpacity and stops into an "MSGradient" object. Only fill and border reading can call it. readColor sits outside the namespace and is declared in the shared header, and that is why the override reader can use it for "color:" overrides and nothing else.

The override reader has to tell a gradient value from a colour value. The JSON's _class is the way to do that: it says "gradient" for a gradient. Then it has to build the same MSGradient the style reader builds. Writing a second gradient parser in the override code would copy the point-string defaults and the stop handling, and the two copies would drift apart. So I move readGradient out of the anonymous namespace, unchanged, and place it after the namespace closes, next to readColor. I also declare it in the header beside readColor. The body stays the same, so fills read from styles get exactly what they got before. readGradient calls readColor, which still comes after it in the file. The header declaration covers that, as long as the styles file includes that header, which it probably does.

Other files need changes too. The override reader should accept "opacity:" and "blendMode:" values when they are sane numbers. On the renderer side, overridesStyle has to recognise the new prefixes. Applying a gradient also has to switch fillType, and an opacity or blend mode needs contextSettings of the item's own, because the settings object may be shared with other items.

A test should render one instance that carries the overrides and one plain instance of the same master. A left-to-right green-to-blue gradient should show green near the left edge and blue near the right. A half opacity should give red at an alpha of about 128. An inner-shadow colour override should show where the shadow falls. A multiply blend mode should leave green where cyan lies over yellow. The plain instance must still show the master's own red fills, black shadow and cyan fill.